When the database file is damaged, the error the tournament director sees says something like "database disk image is malformed" but not which file is broken, so they cannot tell what to restore or replace. The same goes for other failures the store reports, such as a league that does not exist. Every database error shown to the user should name the file by its full native path. Also, a file marked read-only should be refused for every user, including one the system would let write it anyway. Today the test for that is simply skipped for such a user.

At present a DatabaseError carries only a text, and what() returns that same text. When the engine reports corruption, the message goes up unchanged, and ReportFailures shows what() with no hint of the file. The read-only check in refuseUnusableFile relies on QFileInfo::isWritable. That is true for root even when no write bit is set, so AReadOnlyFileIsRefusedAndLeftUntouched currently skips itself with GTEST_SKIP in that case. The check should also require at least one write permission bit. Then the skip can go, and a comment can say the file is refused even for a user the system lets write it.

I don't want to thread the file name through every throw site, because that is easy to forget. Instead the error gets an optional file. The constructor builds what() as "The database … reports: …" when a file is given, and text() stays the engine's own message. Database calls like execute get wrapped so that a failure naming no file is rethrown with m_file. An error that already names a file, or one from a database with no file, is rethrown as it is, so nothing gets wrapped twice. Errors the program raises itself outside a Database call still arrive without a file. For those, ReportFailures catches DatabaseError ahead of std::exception and adds the program database's file name when it has one.

Other places have to follow. The schema tests compare prompt messages word for word, so their expectations become what() of a DatabaseError naming db.fileName(). The screen-object loader that shows e.text() should show what(), so its fallback message also names the file.

In this test file I also fix the old-Jet content in AFileThatIsNoDatabaseIsRefusedAndLeftUntouched. It passes a hard-coded length to QByteArray, and that length doesn't match the literal. Taking the length from sizeof of a static array minus the terminator keeps the embedded NULs and stays inside the literal.

The new test should fill tblThing with 300 rows of 400-character notes, so the file is well past 16 pages of 4096 bytes. It then overwrites everything from page 8 on with 'x', which leaves the header and early pages intact so the file still opens. A SELECT must then throw a DatabaseError whose text contains "malformed" and whose what() contains the absolute native path. The second half sets the program database, probably through a helper in the test support, and sends a plain store error with no file through ReportFailures. Exactly one prompt must appear, and it must contain both the path and the original message. The test clears the program database again afterwards.